The same helper that turns an errno value into the system's text is copied privately into several source files, under two names (errno_text and system_text). Error messages such as "lecture de {} : {}" should get that text from one shared place, so the copies cannot drift apart.

Today each file that builds "lecture de …" or "écriture de …" messages defines its own anonymous-namespace function wrapping std::system_category().message(error). Some call it errno_text and some call it system_text. The bodies are the same, but nothing keeps them that way, and each copy drags in system_error. The files header already holds the stateless POSIX helpers, read_whole_file and write_all, so it is the natural home. I declare errno_text there next to write_all, implement it once in the matching source, and update the header's opening comment. The text stays untranslated, as it is now.

In the sync files that already call errno_text unqualified, I replace each local definition with a using files::errno_text, so their call sites don't change. Files that don't include the header yet need it added. The webdav files call files::errno_text directly, which means renaming their system_text calls. A test should check that errno_text(ENOENT) equals std::system_category().message(ENOENT).